The engine's messages to authors are uneven. Each caller builds its own place prefix: some show the file and line, some only the file, and the call-depth message puts the depth before the text. Each caller also picks its own level (1, 2 or a mistake) by hand, and a few texts, such as Lua handler failures and save problems, are not in the shared message table at all. Every message should show its place the same way, carry a level that fits its text, and come from the shared table. Any log output still held back must be written before the engine shuts down.

At present every report in this file formats itself. The refusal reporter calls `logMessage(2, …)`. A runaway `call` uses `logMistake` with a hand-written "%s: [call label=\"%s\"] (%zu): " prefix. A failing Lua handler writes a literal "[Lua] %s %s: %s" that is not in the shared table. `reportSaveProblem` passes the raw text through "%s" at level 1. The other interpreter files do the same kind of thing. `checkAttributes` even has to silence `-Wformat-nonliteral` because it picks a format string at run time. So the place text, the level and the wording drift apart from one call site to the next.

I could keep `logMistake` and `logMessage` and add only a helper for the prefix. But the levels would then stay scattered as literal numbers. I would rather route every report through one entry point, `logAt`, which takes a place string and a text from the shared table. The level then probably lives with the text and not with the caller. Place strings come from `tagPlace`, which draws the file, line and chosen attributes from a block, or from an empty string when there is no tag. This means new texts are needed, `LOG_LUA_HANDLER_FAILED` and `LOG_SAVE_PROBLEM`. `LOG_CALL_TOO_DEEP` must now take the depth as a trailing `%zu`. The texts header moves to foundation, so every include has to follow it.

The call-depth case has no real block in hand, so I build a `CScriptBlock("call", "label", label)` for `tagPlace`. That block probably has no line, and the old message showed none either. I still need to check that such a place reads as file plus tag and does not show a bogus line. Messages with an empty place must still read well on their own. `writeLuaLog` keeps its caller-chosen level, since the level comes from the script.

The new logging probably holds repeated lines back so it can collapse them. A count still pending at exit would then be lost, so the destructor calls `flushLogRepeats()` first, before the measuring summary. Tests should pin down the place format for a tag with a line and one without, the call-depth text with its depth, that each text logs at its intended level, and that a held repeat is written out at shutdown.